Through RFC 2217, bytes that the server held before the line opened can reach the program as if the board had sent them. The line should take as the board's data only what the server sends after it has cleared its held input, so that uploads start clean.

The line now asks the server to purge its input after the line settings and keeps only what follows the purge's answer. This upload test lets the board send as soon as `watch->fromServer()` holds the answer to the baud rate (the bytes FF FA 2C 65). That no longer marks the open line: anything the board sends between the baud answer and the purge's answer counts as stale and is dropped. So the test would lose the board's first bytes, or race against the purge.

I'll make the test wait for the purge's answer instead, matching FF FA 2C 70 01 so it is specifically the answer to the input purge. The comment needs the same correction. The check that the device is at B9600 at that moment still holds, since the settings come before the purge. Without a watch, the test still falls back to `holdsLine`. The test should pin down that every byte the board sends after the purge's answer reaches the upload.